In the peak-find settings dialog, the captions of settings that depend on the one above them start with a hard-coded half-width middle dot typed straight into the source. That puts a non-ASCII character in the code and ties the mark to one glyph, whatever language is loaded. The mark should come from the same UI text system as the other localizable strings, so a language file can choose it, and the source should stay plain ASCII. The captions, their order and their meaning must not change. Only the dependency mark becomes configurable.

Right now the constructor of TfrmPeakFind builds its labels from a static captions array. Seven entries (the energy table file name, the two energy-table settings, the known peak channel and standard energy, and the two isotope-table entries) begin with a literal "･". Each caption goes through QString::fromUtf8 into a QLabel. So the mark depends on the source file's encoding and can't be changed per language.

My plan is to use an ASCII '*' as a placeholder at the start of those seven captions and add a comment saying what it stands for. I'll build each caption with QString::fromLatin1, since the array is now pure ASCII. If the caption starts with '*', I replace only that first character with UiTextOf(UiText::PeakFindBullet). The replacement is a string, not a char, so a language can use more than one character, or none. I'd rather have the placeholder in the table than keep a separate list of which indices are dependent. The dependency stays readable right next to the text it belongs to.

The edge case to watch is that several captions also contain "(*:File Select)", where the asterisk is real text telling users to type '*' to get a file picker. So I check only the leading position with startsWith and replace only range (0, 1). A global replace would corrupt those hints. Captions without the leading '*' have to pass through unchanged. I still need to add the PeakFindBullet entry to the UiText enum and its default, and probably a language-file key for it. I also need to check whether this dialog rebuilds or relabels its captions when the language changes, because right now they are set once in the constructor. Separately, the main form's LoadLanguageFile is gaining an ApplyUiTexts call for frmSetDir, guarded by a null check like the existing ones.

A test should build the dialog and check the labels. Label8 should start with the configured bullet followed by "Energy Table File Name (*:File Select)", with the inner asterisk intact. Label7 should have no bullet. Swapping in a different PeakFindBullet value should show up in Label8 through Label15 wherever the placeholder was.